Benchmark times for the library's drawing roads swing widely between machines and between runs, especially on virtual machines. The peers and the kernel stay steady. The drawing roads allocate per-pixel data on every call, so their timings track how expensive it is to get fresh memory pages from the OS, and that cost varies with the host. Each benchmark run should record a measure of that page cost in its output context, so results from different machines or runs can be compared or normalised fairly.

RegisterAll currently adds custom context entries for whether the FreeType and Cairo peers are built and for the pointer width, plus a per-benchmark "units" counter from DrawScene. Nothing records the environment's memory-faulting cost. That cost is what makes the library's roads move: they allocate per-pixel buffers on every call, while the peers and the kernel allocate nothing per call. On a VM, touching a fresh page can cost far more than on bare metal, and the cost drifts with host state.

I'll measure it directly. I'll allocate a 64 MiB block, write one byte per 4 KiB page, and free it. I'll time the whole round with CLOCK_PROCESS_CPUTIME_ID, so wall-clock noise from descheduling doesn't count. I'll take the best of three rounds and divide by the number of pages to get microseconds per page. I'll guard the buffer with DoNotOptimize and ClobberMemory so the stores aren't elided. I'll use unique_ptr<char[]> with plain new, not a zero-initialising form, so the pages are first touched by my loop and not by the allocator. I considered a per-benchmark counter, but the cost is a property of the machine, so it belongs in the context, formatted to two decimals with snprintf. This needs the algorithm, cstdio, ctime and memory headers.

One caveat: 64 MiB is probably served by mmap and returned on free, so each round faults fresh pages. If malloc tuning elsewhere in the benchmark raises the mmap threshold, the later rounds could reuse memory and understate the cost. That setting probably needs a look. A test should check that fresh_page_us appears in the context as a positive finite number.